The analysis classes (ANOVA, cross-tab, the non-parametric tests, regression) still take and store the engine under the name VarnelloCore. That type now goes by RunContext. Each class's entry point, its stored engine pointer and its forward declaration should use RunContext so the project builds and reads consistently.

In this header CAnova forward-declares VarnelloCore. Quorb_ANOVA takes a VarnelloCore&, the static CalcTwoWayAdjust takes a VarnelloCore*, and the class keeps a VarnelloCore* m_Engine. The implementation uses the engine through that pointer for OutputDatabase, DataRecordset and Quorb_InitDataTable, and calls the static UnexpectedErrorMessage through the class name. The type is being renamed to RunContext, probably in its own header, engine/RunContext.h. Once that happens, the old name in this header either fails to resolve or, as a forward declaration, names a type nobody defines. I keep the forward declaration and do not include the header here, so the header stays light. I only change the name and leave the member functions exactly as they are.

The same rename has to go through every class that holds the engine: CXTab, CNonParamMannKruskalKS, CNonParamChiSquare, CNonParamFriedman and RegressionRun. Their .cpp files must switch their includes and their local references too. Whatever calls these entry points probably passes a VarnelloCore today and still needs a look. There is no new behaviour to test. A clean build, plus the existing ANOVA and CalcTwoWayAdjust tests still passing unchanged, shows the rename is complete.